In the IO check dialog, pressing Enter can start a check run, and Enter is also used to close the range list. A run drives the module's outputs, so it should begin only when the user clicks "开始", never from a stray Enter key.

Right now on_init builds the result table columns and disables IOC_ID_STOP, but it leaves the start and stop buttons with their default push-button behaviour. In a Qt dialog, an auto-default button can become the default, and Enter is passed to it. So someone who presses Enter to close the range list can end up starting a run, which drives the module's outputs. I want to clear both autoDefault and default on IOC_ID_START and IOC_ID_STOP, fetching each through control_as<QPushButton> and skipping any that come back null. Disabling Enter handling for the whole dialog would be too broad. Adding a confirmation prompt would slow down a deliberate click.

This needs the QPushButton include. Stop is included too, so that the default role doesn't land on it instead. There may be other buttons that can still take the default role, and that needs a look. A test should press Enter with the range list open and focus elsewhere, then check that on_start never fires while a mouse click still starts the run.